The settings store over the user's "config" INI file only keeps the general, history and ad groups. Support, wiping-tower, image-to-relief and simple-slice choices are not remembered between runs. The store's own open routine notes that the groups for the tool and slice settings are still to come. Users want the support dialog, the prime tower dialog, the image-to-relief dialog and the simple slice dialog to come back the way they left them. The simple slice choices should be kept separately for each machine and nozzle size. Stored values that no editor could produce must fall back to sane defaults.

Today ConfigMgr reads its general, history and ad groups at creation, checks them, and resets them when another version wrote the file. It writes each group back on request through static sync helpers. The CfgSupport and CfgPrimeTower structs sit in the DataMgr header as the data-table defaults that the "support" and "primeTower" groups are meant to fall back to. Nothing reads or writes those groups yet. The comment in open() marks where they belong.

I plan to move CfgSupport and CfgPrimeTower into a shared CfgTypes header so both DataMgr and ConfigMgr can include them without pulling each other in. Support, primeTower and a new img2stl struct become public members, each with an init and a write. The init calls go after checkResetConfig, so a version change starts them from their defaults. The relief defaults have no data table, so they live as member initializers in the struct. The simple-slice record is different because it is per machine and nozzle. I keep a map from machine id to a map from nozzle size to record, filled at open from the machine table. Asking for any machine or nozzle size not in that table throws std::out_of_range instead of silently making an entry. That keeps the map tied to the table, and a wrong key becomes a loud error rather than a stray INI group. Nozzle sizes are compared exactly as floats. That is fine because the keys come from the table itself.

Group names need a stable suffix. A suffix formed as "%1_%2", with the nozzle at six significant digits, gives 0.4 rather than 0.400000 and 1 rather than 1.0. An odd float like 0.123456789 comes out as 0.123457. machineNozzleSuffix is a static helper so the tests and the dialogs can agree on it.

For reading values I want range checks matching the editors' limits. Support type must be 0 or 1, the overhang angle 20 to 85, and the tree post size 1 to 6. For the prime tower, the number must be 1 or 2 and the size 10 to 100. Anything non-finite or out of range falls back to the table default. Integers go through double, so "1.5" or "inf" is rejected rather than truncated into range.

Tests should pin down a few things. A fresh file yields the data-table values and the relief defaults. Every machine and nozzle pair has a default simple record. Unknown pairs throw. Nothing new is written until a sync asks for it, so the child groups stay ad, general_ and history. The suffix formatting needs its own cases. A written sliceSimple group should have exactly its six keys and round-trip through a second ConfigMgr. I also need test machines such as ids 5 and 7 added before the store is first created, so their records exist.